When a reference height is entered, the degenerate-segment check treats the typed top point as it is typed. The scale computation, however, first moves that top onto the vertical through the foot. A top that lands on the foot once moved is therefore not flagged. The user also cannot tell how far the typed top was from the vertical. The check should match the computation, and that distance should be available for warning the user.

Today CalculateReferenceScales reports kSameEnds only when SamePoint(b, t) holds for the raw typed points. The height computation probably works on t after it is projected onto the vertical through b toward model.m_Vz, using TopOnVertical from VerticalScale.h. So the check and the computation can disagree. A t that sits beside b, off the vertical, is not "the same point" when typed, yet it collapses onto b after projection. That would give a zero-length segment that passes the check. I will run the SamePoint test against TopOnVertical(b, t, model.m_Vz) so it judges the segment that is actually used.

I also want a TopOffVertical(model, fields) that rebuilds b and t centred on the image, the way the calculation does, and returns TopDistanceFromVertical. That gives the caller a number for a warning. The point dialog's CalculateZ and its own TopOffVertical need the same treatment, and the header comments need updating. A test should place t off the vertical so that it projects exactly onto b, and expect kSameEnds. It should also check the reported distance for a known offset.